Tests and the delay engine set and compare the routing and character choices using bare numbers such as 1.0f or 2, and the reader has to remember which mode each number means. Refer to these choices by name, so the meaning is clear and a reordering of the modes cannot silently break things.

Right now the tap-tempo test for dual routing sets "routing" to the plain value 1.0f. The engine compares settings.routing against 1 for dual and 2 for ping-pong, and compares character against 0 and 1 for clean and tape. Nothing ties those numbers to the mode names except memory and the labels in the test descriptions. I want every place that writes or checks a mode to use the named values in velmor::Routing and velmor::Character. Parameters still take plain floats, so for setPlain I cast the enumerator with static_cast<float>. That works only if the enumerator values match the choice indices the parameters expect, so the mapping has to stay dual = 1 and pingPong = 2.

The test's meaning does not change. After the routing is set to dual, it still expects getCurrentRightDelayMilliseconds() to read 500.0, which is 1/4 at 120 BPM. The editor, readout, processor, steady-state and block-processing tests all need the same substitution. One engine check, settings.character != 2, still uses a raw number and probably needs a look.